When the test harness runs the tool under Wine, a run sometimes fails before the tool even starts, and stderr reports "wine client error". These failures have nothing to do with the tool, but they make tests fail at random. Such spurious failures should be absorbed so the results reflect only the tool's real behaviour, and it should still be visible when one happened.

Right now `run_tool` builds a shell command with stdout and stderr redirected to files in `where`. It calls `std::system` once, takes the exit code from `WIFEXITED`/`WEXITSTATUS` (or -1 if the process did not exit normally), reads both files, deletes them, and returns. Under Wine a start occasionally loses its server connection, which leaves "wine client error" in stderr. That one bad start turns directly into a test failure. I'll wrap the system call, the reads and the cleanup in a loop of at most two attempts. The loop stops early unless `windows_build()` is true and the captured stderr contains that text, so native builds behave exactly as before.

I'm keeping it to one retry on purpose. A second identical failure probably points to a real environment problem, and it should surface instead of looping. Each retry prints a note to the harness's own stderr with the command, which needs `<cstdio>`. If the second attempt also hits the error, the caller gets that result unchanged. The files are removed after every attempt, so the rerun starts clean. A test could fake the error text and check that exactly one rerun happens.